Saving and loading curved MPR line files lives in two places that each roll their own machinery. The lines file code has a private little-endian writer and reader, header check, file opening and file naming. The panoramic commands do their own file dialogs, extension fix-up and error messages. Other study files need the same save and load flow. Copying all of this again would let the copies drift apart. I want the lines file to describe itself once, so a common save and load path can drive it. Existing .mpr files must keep reading and writing byte for byte as today, with the same messages.

Today the lines file code writes everything by hand. `PutInt32`, `PutUInt32` and `PutDouble` append little-endian bytes to a `QByteArray`. A private `MprReader` class reads whole fields from a `QIODevice` and decodes a 33-byte segment record by fixed offsets. `ReadMprLines` checks magic, version and format one at a time. Loading opens through `OpenRegularFileForReading`, saving goes through `ReplaceFileContents`, and the name comes from `BlankReservedFileNameChars` plus ".mpr". On top of that, `OnSaveMprLines` and `OnLoadMprLines` in the panoramic commands carry the dialog flow: the filter string, appending ".mpr" when the suffix is empty, working out the current image size, and a switch turning each status into a message. None of that is specific to MPR lines except the payload and two notices.

I want the format's identity in one value, `kMprLinesFile`, next to the existing magic, version and format constants. It holds those three plus the "mpr" extension and the filter text. The writer and reader then come from the shared record-file helpers, and the header check becomes a single `ReadHeader(kMprLinesFile)`. `PutRecord` keeps the field order: four int32 coordinates, one byte for the circle flag, the radius, the column scale as a double, and the owner's low 32 bits. `ReadRecord` becomes a free function that reads the same fields in the same order and stops at the first short read. I could have kept `MprReader` and only shared the dialogs. But then the next file type would write its own reader again, which is exactly the drift I want to stop.

`MprLinesStatus` becomes an alias of the shared status enum rather than its own enum. The shared save and load path can then report it without translation, while callers that name `MprLinesStatus::kPartial` and the rest keep compiling. I still need to check that the shared enum has the same five values with the same meanings. The document-facing part becomes the descriptor `kMprLinesStudyFile`. It says when saving makes sense (there is a current panoramic line), when loading does (the current frame has an image), how to encode from the document, and how to load into it. The load wraps `LoadMprLinesFile` with the current image's bounds, or 0 x 0 when there are no pixels. It sets a notice when lines were left out: "The file contains no line that fits the images" if none were added, otherwise "Lines of the file that do not fit the images were left out". Those two strings move here from the commands file. The other messages, such as the cannot-create text, probably belong in the shared command code now.

The edge cases need care. A header that fails in any field must still give `kInvalidType`. A file that ends inside the count, width or height must give `kPartial`, as it does today. The save condition changes from "the list is non-empty" to "there is a current line", and load now needs a current image rather than just a document. I should make sure the menu enablement agrees with both. `m_bHeaderComplete` is passed through to the shared load result, so the shared path can tell a bad type from a truncated body.

The commands shrink to calls into a shared save and load helper that takes the descriptor. `QFileInfo` and the message constants other than `kMsgNoMemory` leave that file. `MprLinesFileName` keeps its documented behaviour by delegating to the shared naming with the kind's extension.

Tests should pin the exact bytes `EncodeMprLines` produces for a small list with a circle segment, a paraxial and owner -1. They must match what the old code wrote: a 24-byte header and 33-byte records, little-endian. They should also round-trip through `ReadMprLines`, reject a wrong magic, version or format as invalid type, report truncation inside the header counts and inside a record as partial, and produce each notice under the right added and left-out counts.